When a clock or admin program connects to the office database with a login that holds neither of Stampwell's roles, the startup check reports that it cannot read the database, or mistakes the schema for a foreign one. The real cause is missing rights. The check should recognise this case and show the user a clear message in Japanese. The message should say that this login lacks permission for Stampwell's tables, and that the database administrator must grant it stampwell_clock or stampwell_admin. Otherwise staff cannot tell a permission problem from a broken or foreign database.

Today StoredVersion runs one query that asks both whether stampwell.schema_version resolves through to_regclass and whether a stampwell namespace exists. If the table does not resolve, it returns kForeign when the namespace exists and 0 when it does not. A login without USAGE on the schema probably gets a false from to_regclass even though the table is there, so a real Stampwell database without grants is likely reported as foreign. If the lookup does resolve but SELECT is denied, the version query fails and the login gets kUnreadable with a raw server error. Neither outcome tells the user what to do.

I plan to split the check into steps. First I check whether the namespace exists; if it does not, the result stays 0, as before. Then I ask has_schema_privilege('stampwell', 'USAGE'), and a false there returns a new kNoRights value. Only after that do I check to_regclass, where a missing table now plainly means kForeign. On the max(version) query I also treat SQLSTATE 42501 (insufficient privilege) as kNoRights. That covers a login that has schema usage but no SELECT on the table. Any other failure still returns kUnreadable. I want a separate sentinel, not a reuse of kUnreadable, so that Check can give its own message. kNoRights goes next to kForeign and kUnreadable in the header as -3. Check handles it before the kUnreadable branch, sets why to the Japanese guidance naming both roles, and returns kFailed.

A test should connect as a role with no grants and expect Check to fail with the rights message, not the foreign or unreadable one. A second case should give a role USAGE but no SELECT on schema_version and expect the same result. Existing cases should still hold: an empty database gives 0, and a stampwell schema without the table gives kForeign.